Changing the editor zoom saves the new value to the effect's preferences file. If the disk fails partway through that save, the zoom the user last saved successfully must survive. The file must not end up empty, half-written or with stray temporary files, and the next editor opened must still use the saved zoom. A disk error should not quietly reset the size.

The zoom is probably saved today by opening the effect's preferences file for writing and writing the number straight into it. If the open, the write or a later step fails, the old contents may already be truncated. On the next open the reader then finds nothing usable and probably falls back to a zoom of 1, as it does for out-of-range values, so the user's 1.25 is lost. Adding error checks to the in-place write does not help, because once the file is truncated the old value is gone. Instead I write the new value to a sibling file named after the target with ".writing" appended, then rename it over the real file. If any step fails, I delete that sibling and leave the original untouched.

Real disks rarely fail on demand, so the platform layer needs a way for tests to make opening for write, writing, or renaming fail. Each injected fault has to be cleared afterwards, or later tests will fail too. The rename case needs care: the temporary file is complete by then, but it still has to be removed. A failed save should also not crash or throw out of set_zoom. The test saves 1.25 first. Then, for each fault, it tries to set 1.5 and checks that the file still reads "1.25\n" and that no ".writing" file is left behind. Finally it checks that a freshly opened editor is 688 wide.